Printing the callout first counts the volunteers that match the selection criteria, but that count is locked inside the print routine. Other features need the same count, with the same busy cursor and file-error reporting, without also printing anything.

Right now printCallout runs forEachFound over m.percorso_wrk() with a callback that accepts every record, all while holding a ui::BusyPointer. If a FileError is thrown, it calls m.reportFileError and returns. Only after that does it check whether found is zero and print. Because the count and the print live in one function, anything else that needs the number would have to copy the try/catch and the busy-pointer handling. So I am moving the counting pass into its own function.

That function cannot return 0 to signal a failure, because 0 is a real result: it leads to the "Nessun volontario da stampare." message. So I return an optional. An empty value means the error has already been reported and the caller should stop quietly. The busy pointer's scope stays limited to the counting pass. printCallout still needs its own VolunteerRecord for the printing that follows. Tests should check three things. A file error is reported once and no message follows. Zero matches still gives the "nothing to print" message. A nonzero count goes on to printing.